When a task starts in a folder, it deletes every unrecorded ".part" file as a leftover from a crash. If another task in the same folder is still receiving a file at that moment, its growing ".part" file gets deleted as well, and that download is lost. Only true leftovers should be removed. Files that another live task is still writing must be left alone.

Today the writer opens its ".part" file with O_EXCL, writes into it, and then in Complete it calls fdatasync, closes the file, and only then renames it to the final name with RenameNoReplace. Nothing marks the file as in use. When a task starts, RemoveLeftoverParts sees an unrecorded ".part" and calls std::filesystem::remove on it. I want the writer to hold an exclusive flock on the ".part" for as long as it lives, and the cleanup to remove only files it can lock itself, through RemoveUnlessLocked. A lock ends by itself when the process dies, so a crash's leftovers stay removable. A marker file or a PID check would not clean up that way.

Two windows need care. The first is right after the create: a cleaner may take the lock first while it is unlinking that very name. In that case I skip to the next counter instead of writing into a file that is about to vanish. The second is in Complete: closing before the rename would leave a brief unlocked ".part". So I flush, rename while the file is still open, and close afterwards. Once fdatasync succeeds, the data is on disk, and a close error no longer matters. Tests should check that a growing ".part" cannot be removed and that a locked ".part" survives a new task's cleanup.